The dock's session string "CMD|<key>|0|<user>|<agency>|<user type>|…" has a last field that the tests describe as an admin flag, but it actually carries the user's profile level. The tests and their documentation should describe and treat it as a level, so nobody reads it as a yes/no value.

The test fixture describes ana's session, kSesionDeAna = L"|0|15|7|2|", with a comment naming the last field <admin>. That field is not in the string here: the 2 is ana's user type, and the string ends at the separator before the last field. Anyone writing a new test from that comment could probably pass only 0 or 1 and miss the cases where the level matters. I will rename the field in the comment to <profile level> and leave the fixture value alone, since it does not carry that field.

The includes also need a look. The file pulls in <cstdlib>, probably for a conversion helper. The tests probably now need wide-character string functions instead, which live in <cwchar>. I still need to check which calls the file really makes, so I don't drop a header it still uses. Any test that reads this field should pin down that ana's value comes through as a level, not as "admin: true".